The sources are not uniformly formatted. Some lines run past a sensible width, some functions are written on one line, access specifiers sit at column zero, and includes are grouped inconsistently. The code should follow one consistent formatting style so that diffs and reviews stay clean.

In this header, SUCCEEDED and FAILED are one-line inline functions that sit next to the HRESULT constants. Other files break the same rule in other ways. Long declarations overrun the line width, public and protected labels are not indented, and the test file keeps its own header include apart from the rest. The fix is to apply one formatter configuration over the whole project. Hand-editing a few spots would miss some and drift again. Under the chosen style, short functions outside a class body get their bodies on their own lines, so these two helpers get bodies on separate lines.

Behaviour must not change. SUCCEEDED still returns hr >= 0 and FAILED still returns hr < 0, and callers such as the use of gb::FAILED in the registration failure text see the same results. One edge case needs care: the split string literal in the test must keep its concatenation, so that the "\xE2\x84\x96" escape does not merge with the following "1". The check here is that everything builds and the existing tests pass unchanged.